The serving-cell record filled from the modem's AT+QENG servingcell reply is a bare global that only the network task may touch. Other threads need to read the last known serving cell without racing the writer, much as they already read ModemIccid and ModemImsi.

Today the header exports QengServingCell as a plain extern, with a comment saying it is written and read by the network task only. modem_query_sequence parses the reply straight into that global. Any other reader would see a half-written record. ModemIccid and ModemImsi are already GuardedText, but the record is a struct with several arrays, so that wrapper does not fit. Instead I keep the record behind a mutex in the source file and expose a function, qeng_serving_cell(), that returns a copy. A copy keeps readers from holding the lock or a pointer into live data.

One edge case matters. parse_qeng_servingcell fills the record in place, so fields the reply does not give keep their old values. To keep that behaviour I take a copy, parse into it, and store it back. The only writer is the network task, so that read-modify-write does not race another writer. The existing test that checks QengServingCell.mode has to switch to qeng_serving_cell().mode and still expect QENG_LTE. Other users of the global probably need the same change, and I will look for them.